A floating size control bar does not behave like a docked one when it is moved. If I drag it by its floating frame's caption, the stock tracking-rectangle drag takes over. That is not the live drag the bar uses when it is docked, and the cursor loses its place on the caption. The floating frame also does not fit its system menu to the bar it holds. Moving a bar should look and feel the same whether it is docked or floating, and when it docks into an occupied row, the row should share its length with it.

Right now `COXSizeControlBar::EnableDocking` creates a plain `CDockContext`, and the frame helper registers `CMiniDockFrameWnd` as the floating frame class. A caption drag on a floating bar therefore goes through MFC's own tracking code and never reaches our `StartLiveDrag` machinery. `OnFloated` only checks for a `CMiniDockFrameWnd` parent and calls `RecalcLayout`, so nothing fits the frame's menu to the bar. The fix has three parts. I give the bar a `COXDragDockContext`. I make `COXSizableMiniDockFrameWnd` the floating frame class. In `OnFloated` I test for that class, then call its `PrepareSystemMenu` before `RecalcLayout`.

The drag context and frame code probably need a way into the bar's live drag. `StartLiveDrag` works out its grab offset relative to the bar, but a caption press lands on the frame. So I'm adding `BeginLiveDragFromFrame(CPoint ptScreen)`, which takes the offset from the parent frame's window rect. That keeps the cursor at the same spot on the caption. It clears `m_bDragPending`, since the press has already happened and there is no threshold left to wait for. It then sets `m_bTracking`, captures the mouse and shows `IDC_SIZEALL`, the same as a normal live drag. I could keep patching around the stock `CDockContext` instead, but it draws its own rectangle and runs its own docking decisions. Replacing the context is the one place that routes every drag through the bar. The method calls `GetParentFrame()` without a check, so it should only be reached while the bar is floating. I still need to confirm the callers hold to that.

On docking, `COXSizeDockBar` gets `MakeRoomFor`. It spreads the incoming bar's row over `DockLength()` and resets the layout signature. It does nothing when the bar is at position 0 or not found, or when the dock length is zero. Tests should check that a caption drag keeps the offset between cursor and frame, and that capture and the cursor change happen. They should check that `OnFloated` prepares the menu only for our frame class. They should also check that a bar docked into a row leaves the row's widths summing to the dock length.